The session's heartbeat and hourly log switch are only checked through the window's tests, which look at its timers and flags rather than at what the session does. Those checks are being dropped, and two rules need session-level tests instead. The heartbeat polls only while the link is up and idle. The hourly switch runs from Connect on, whether or not the link is up, but not when the log could not be opened. A switch must also never leave the next hour without one, except when the new file itself cannot be opened.

Today the window tests ask the form's heartbeat timer for its interval or whether it is enabled, and read flags such as StopDone and StopRequested. Those assertions are being replaced with observable behaviour: frames on the wire and Session signals like StopCompleted. That leaves the lifecycle of the heartbeat and of the hourly switch without a direct check at the session level. I want tests that drive a SessionRig and watch only what goes out on the virtual socket and what Session emits.

For the heartbeat, the observable is the status poll, frame::StatusMonitorRequest("1"). I'll take whatever is already queued on the peer socket, run the platform for kHeartbeatInterval plus 10ms, and count the polls. If no socket exists yet, SocketAt(0) returns nullptr, and that has to count as zero polls rather than crash. For the switch, the observable is the LogSwitching signal. I compute the next top of the hour from the platform clock and run past it by kSwitchStopWait + kLogTick + 100ms. A switch made while linked may wait up to its stop limit, so the slack has to cover that before I say no switch happened.

The cases are a table, each row on a fresh rig, with SCOPED_TRACE naming the row. The rows are: only attempting (Connect, no accept), linked, Disconnect sent after linking, closed by the exchange, and reset with wsa::kConnectionReset. That last one needs the winsock error constants, and std::function for the row actions. The final row removes the logs folder so Connect fails. Only the linked row should poll, once. Every row should switch except the one with no log file. That is the point of the test: the switch belongs to the connection attempt, not to the link.

The second test covers how a switch ends and whether the next hour still gets one. Starting at 14:59:58 keeps the first hour boundary close. The rows are a stop the exchange confirms, a link closed before the hour, an exchange that never answers (FakeExchange::silent), and a new file that cannot be opened. For the last one I plant a dangling symlink named 03051500.log, pointing at a missing target, so the open fails. Each row links, starts the download, then crosses two hour boundaries. The first boundary must always raise LogSwitching, even in the dangling row, because the attempt still starts. The second must switch only when the first switch succeeded. 03051600.log should exist in exactly those rows. A failed open leaves nothing switching until the next Connect, and that matches the "no log file" row of the first test.

Edge cases to keep in mind: the silent exchange relies on the stop wait running out rather than a reply, which is why the wait bound is built into SwitchesAtTheHour. Closing the link before the hour checks that a switch with no link to stop still goes ahead. The 1ms run after each action lets pending events settle before I start counting polls.

These tests sit in a new anonymous namespace block after the existing log tests and reuse the existing rig helpers, so nothing outside the test file needs changing for them. If any row fails, the session code needs a look, not the test.